Today a request builder that refuses its input returns 0. That can be an oversized frame, a RAM write of more than 4 bytes, or too little write data. It logs a line and sends nothing. Callers cannot tell this refusal from a real result, so tag commands still wait for an acknowledgement that will never come. Refusals should be distinguishable, so callers skip the wait and report failure at once.

Right now SendRequestTo refuses data larger than frame::MaxDataLen and returns 0. RAMWriteCommand refuses a count above 4 and also returns 0. DataWriteCmd refuses when data.size() is below n, again with 0. Each one logs a line through refuseRequest. The builders elsewhere that go through takeWriteData do the same. Otherwise a builder returns the bytes written. 0 is a poor signal for refusal, and RunTagCommand ignores the result anyway: its send callback returns void, so it goes straight on to WaitAck. I want one sentinel, RequestRefused = -1, declared on TTComXDlg. A count of bytes written can never be negative, so -1 cannot collide with success, while 0 arguably could.

Every refusal path has to return the sentinel, in this file and in the ISO15693, Tag-it, my-d, PolWrite and writeWords builders. The SendRequest comment needs the same update. RunTagCommand's callback must become int-returning so it can return false before waiting. Its callers' lambdas probably need to return the builder's result, which still needs a look. Tests should check that each refused call returns RequestRefused, logs exactly one line starting with the label, and sends nothing.